Three test suites each carry their own hand-built code for faking a key press and release, and the copies have drifted apart. They differ in how the event is delivered, in whether it is marked as sent by the window system, and in what happens when a key is not on the keyboard. The tests should all press keys the same way, and a key that cannot be typed should fail the test clearly instead of going out with a made-up keycode.

Right now the `Shortcuts` fixture's `press` looks the keyval up in the keymap and asserts that it is there. It adds Shift when the key sits on level 1, sets `send_event` to FALSE, and dispatches through `gtk_main_do_event`. A second suite has a free `sendKey` that sets `send_event` to TRUE and ignores an empty lookup. The search fixture's `typeKey` queues its events with `gdk_display_put_event` and falls back to keycode 0 and group 0. All three then call `pumpEvents`. The copies disagree on small points, and those points decide whether GTK treats an event as coming from the real keyboard. So each suite is quietly testing a slightly different path.

I am moving this into one shared `sendKey(window, keyval, modifiers)` in a support header. It returns whether the key could be found on the keymap. Returning a bool instead of asserting inside lets each caller decide how to fail. `press` wraps it in `ASSERT_TRUE` with the keyval name, and `typeKey` becomes a one-line forward. A gtest macro would also be awkward in a helper that is not a void test body. One choice needs care: whether the shared helper adds Shift for level-1 keys, as `press` did. The `Shortcuts` tests that press keys like plus have to keep passing either way. The helper also has to keep the event pumping so that callers see the effects right away. Every suite's key tests should still pass unchanged. It is also worth a check that an unknown keyval makes `press` fail with the "is not on the keyboard" message.